In trig-ratio "any angle" questions drawn as a point figure, the label giving the point's coordinates can be placed across an axis line or the terminal side, where it is hard to read. Today it is kept clear only of the axes' names. It should also stay clear of the lines and of every other label.

In buildQuestion, when the complexity is Record::kPoint and diagramFormat is 0, I redraw the figure until it passes a check, up to kMaxFigureDraws attempts. The check is figure->labelsOverlap(0, false), and judging from the comment it only covers label-against-label collisions such as the axes' names. A coordinate label can still sit across an axis line or the terminal side, and the loop accepts that figure.

I mean to use labelsOverlapAnything(0, false) instead. It probably checks labels against lines as well as against other labels, and that needs confirming on MShape. Keeping the same arguments leaves the meaning of the margin unchanged. The retry loop and its fallback at kMaxFigureDraws stay as they are. A stricter check could run out of draws more often, so I should see what the fallback does when that happens. I also need to update the comment. The test in EveryAnswerIsTheFunctionsValue should assert the new check for each seed, so a coordinate label crossing any line or any other label fails.